The misbehaving test library, used to exercise the host's handling of broken add-in libraries, cannot be built as WebAssembly. It reads its faults from the environment and relies on fork, sleep, exit and C++ exceptions. None of these exist in a module that imports nothing. We want the same fault library to compile for WebAssembly too, with the faults chosen at build time. We also want a few new faults covering cases we don't yet test: a byte-order mark in an entry name, a parameter type left unwritten, a case-only name clash, an abort inside a function call, and a version pointer outside memory.

Today the library selects its faults in Fault by calling getenv("DFA_TEST_FAULTS") and scanning the comma-separated list for an exact name. GetFunctionCount can abort, exit(0), call Throw from the C++ file, fork a grandchild that sleeps, or spin forever. Test_Negate can throw when its input is 1000. All of this assumes a native process. A WebAssembly module built to import nothing has no environment, no unistd.h, no fork and no exception support, so the file does not even compile for that target.

I want one source with both targets, not a separate wasm fault library that would drift. The environment lookup becomes a compile-time string. Under __wasm__, Fault reads DFA_TEST_FAULTS as a macro, so each wasm build bakes in its fault set. The matching loop stays unchanged, so names are parsed the same way on both targets. unistd.h is included only off wasm. The exit, throw and grandchild branches are compiled out there, and so is the throw-on-1000 branch in Test_Negate. abort and hang remain, because abort traps and the empty while loop simply runs forever. Those two are exactly the runaway-module cases a wasm host must survive. I'll note this in the header comment so nobody expects exit or grandchild to do anything in a wasm build.

The new faults fill gaps in what the loader is checked against. abort-on-1000 gives a crash during a call rather than during load or metadata. It exists on both targets, so it also covers the wasm trap path that throw-on-1000 cannot. case-twin makes function 1 register TEST_SUM3, which differs from Test_Sum3 only in case. It needs a real exported TEST_SUM3 so that binding succeeds and the clash is caught by name comparison, not by a missing symbol. That function returns 2000 plus its argument, so a wrongly resolved call is visible in the result, the same way SUM uses 1000. bom-entry prefixes Test_Negate with the UTF-8 byte-order mark bytes, to check whether the host strips, rejects or displays such a name.

unwritten-type makes function 0 still report 4 parameters but write the types of only 3. The host then sees whatever was already in its type buffer. I'll compute the written count once and loop up to it. bad-type still overwrites index 2 afterwards, so the two faults combine cleanly.

wild-version exists only under __wasm__. GetVersionInfo returns (uintptr_t)-4 cast to a pointer, which lies past the end of linear memory. A native build has no comparable guaranteed-invalid address, so I keep it wasm-only rather than risk a crash with no clear meaning. null-version keeps priority because it is checked first.

Something else also has to change: the build that compiles this file to wasm once per fault set, passing DFA_TEST_FAULTS as a quoted string, probably without linking misbehaving_throw.cpp. The test list should gain matching cases. abort-on-1000 should be tested after a normal first call. case-twin and bom-entry should be rejected, or at least not confused with function 0. unwritten-type should not trust the uninitialised slot. wild-version should fail the load without the host reading out of bounds. It is also worth confirming that hang and abort behave the same when built as wasm.